The output control page's layout has no checks beyond the periods list standing left of the layers list. Nothing catches the period "Add" button reaching into the layers group, or a control running past the page's right or bottom edge. This can happen once label fonts and control widths change, and users would then see clipped or overlapping controls. I want the page tests to guard against both. These tests also carry their own file-reading helper and an older temporary-directory type, which the other test files are dropping. They should use the shared test support instead.

Today the output control page tests check one thing about layout. In PageHoldsItsControls, the right edge of WxListBoxSaveResStressPeriods must lie left of where WxListBoxSaveResLayers starts. That catches the two lists overlapping, but nothing else. WxButtonAddSavePeriod sits in the periods group, and it can grow into the layers group without failing any test. Any child widget can also reach past the notebook page and be clipped. The page-building code around these tests is changing: bold labels are being sized to their own text extent, and the choice width is dropping from 130 to 120. So I want the layout pinned down in terms that stay true whatever the exact pixel positions are.

I'll add two assertions. The first checks that the Add period button's right edge is left of the layers list's x position, the same way the lists are already compared. The second walks every child of WxNoteBookPageOutputControl and checks that each rect's right and bottom stay within the page's client size. It streams the child's name into the failure message, so a broken layout says which widget is at fault. I'm choosing relative and containment checks over fixed coordinates. Fixed numbers would break every time a font or platform metric moved a control by a pixel. The rules these checks state are the real requirements: the periods group stays left of the layers group, and nothing leaves the page. The recharge/wells page is getting the same page-bounds loop, so the two pages follow one rule. One edge case is that GetChildren includes every child window, not only the named controls. Static boxes count too, and a group box drawn up to the page edge has to fit as well. I think that is right, but if a box is placed flush against the edge, this is where a failure would show.

The second part is housekeeping that the other test files are doing at the same time. This file includes support/core/temporary_directory.h, uses veldra::test::TemporaryDirectory for the project folder, and defines its own readFile in the anonymous namespace. That function opens the file in binary mode and streams its rdbuf into a string. The other test files are moving to TempDir from support/temp_dir.h. There, paths come from project.path() rather than from applying operator/ to the directory object, and the writer tests use its write helper. I'll make the same move here. I'll drop the local readFile and the using-declaration for TemporaryDirectory, and change ocFile() to build from project.path().

The comparisons that used readFile will call readFileText. I expect that to come from the shared support header. I need to confirm it reads the file byte for byte, as the local helper did. The expected strings are exact, with "\n" line endings and trailing spaces after the layer numbers, such as "SAVE HEAD 1 3 ". Any newline translation or trimming would make those tests fail for the wrong reason. I also need to check that it is visible without qualification here, or add the right using-declaration.

The expected file contents don't change. The tests that add periods and layers still expect each period written once, in order, with the layer list. The save-all test expects every period and layer. The empty case still expects only the two HEAD SAVE lines. RefusedWritesChangeNothing still expects the file to keep its "earlier" text and savedPeriodCount to stay 5. Only the helper that reads the file is different.

Once this is done, the tests pin down two things. Layout: the periods group, including its Add button, stays left of the layers list, and every child fits inside the page's client area. Output: the .oc contents are unchanged, read through the shared helper.